After building a split or regrouped archive, the actions re-read the whole temporary file to verify its CRC-32. That second pass over the data costs time on large archives. The check should come from what was written, with no read-back, and still catch any broken write.

Today Q3VWriter::writeBlock loops until every byte of a block is on disk and returns false after logging a failure. The writer itself keeps no checksum. ManifestSplitArchiveAction::buildArchive and ManifestRegroupArchiveAction::execute call close, ignore its result, and then call checkCRC32 on the temporary file, which reads the whole archive a second time. Since the file is written once from its start and every write is checked, a running CRC-32 over each block that fully succeeds equals the file's CRC. I fold libdeflate_crc32 into m_crc only after the write loop completes, so a refused or failed block never enters it. I initialise m_crc to 0 and expose it through getCRC32.

The actions then fail on a false return from close or on a CRC mismatch, and they report the final progress directly, because the CRC phase no longer reports progress. That leaves fewer progress callbacks, so the split tests' callback-count expectations need loosening. Writer tests should pin getCRC32 against an independent CRC of the reference bytes, including the refused-past-the-limit case.